When a log section is split into executions, the splitter first returns plain value records. `child_execute` then walks all of them a second time to wrap each one in a `LogExecute` tied to the archive. For a long log that closes many executions, this keeps a whole extra vector of values alive and adds a pass at the end. The split should hand back ready executions that already refer to the archive. The robot and plain-file paths should both still give the same results as before.

Right now `child_execute` builds an `ExecutionSplitter` inside a blocking job, once for robot messages and once for spans streamed from the file through `SpanBlocks`. Both branches store `std::vector<ExecuteValues>` in `found`. After the `if`, a separate loop reserves an `ExecutionMap` and creates a `std::make_shared<LogExecute>(archive, ...)` for each value. The values sit in `closed_` until `finish()`, are moved out, and are then converted all at once. This works, but it is a second pass over every closed execution and a second collection.

The splitter already knows the moment each execution closes, so the cleanest fix is to have it build the `LogExecute` right there. To do that it needs the archive. I'll give the constructor a `std::shared_ptr<Archive>`, store it as `archive_`, make `closed_` an `ExecutionMap`, and have `finish()` return that map. Each job lambda then captures `archive` alongside `section`. `child_execute` can simply `co_return` the result of `run_blocking` in each branch, and the shared `found` and the conversion loop go away. The robot branch returns early, and the file branch follows without an `else`.

The shared pointer is copied into a worker thread, which only adds a reference; `LogExecute` already held it in the same way before. An execution that is still open at `finish()` is still dropped. The tests that built `LogExecute(nullptr, values)` from values will now pass `nullptr` as the archive to `Splitter` and read `start_line`, `end_line` and `stop_time` straight from the executions. They should still show that feeding lines in runs cut at any boundary matches feeding them one at a time, and that a missing host still throws `TypeError`.